The command-line tool prints its help only in German, so English-speaking users cannot read what the options do. The English manual page also has no English help text to be made from. I want a way to ask for the help in English by passing `--help=en`, while `-h` and `--help` keep showing the German text. `--help=de` should work too, and an unknown language such as `--help=fr` should stay a usage error. The English help must list the same options as the German one, so the two cannot drift apart unnoticed.

Today `parseCommandLine` sets `line.help` only when it sees `-h` or `--help` before any `--`. The tool then prints `helpText()`, which is German throughout, from the usage lines down to the exit-status paragraph. Any other spelling is probably rejected as an unknown option; the existing usage-error test expects "Unbekannte Option" for `--bogus`. There is no English text at all, so the English manual page has nothing to be made from. That gap is the need.

I'll keep `help` as a plain bool and add a second bool, `englishHelp`, to `CommandLine`. `help` still means "print help and stop", so `runWithArguments` keeps its single check. `showHelp` gains a parameter and picks `englishHelpText()` or `helpText()`. I'm not going to parse a general `--help=LANG` form by splitting on `=`. With only two languages, exact matches are simpler, and anything else, such as `--help=fr`, falls through to the unknown-option path without special code. Choosing the language from the locale would also be possible, but an explicit option gives the same output on every machine. That matters when a manual page is generated from it. `--help=de` joins the existing German branch, so it behaves exactly like `--help`.

There are a few edge cases. All of these branches test `!optionsEnded`, so after `--` the argument `--help=en` is taken as a file name, as `--help` already is. A bogus option next to `--help` must still produce a usage error in either order. The existing tests cover that for German, and nothing in the new branches changes it. The English text mirrors the German one option by option. It mentions the curly quotes around "-" with the same escapes. Its line for `-h, --help` says that option shows the German help and `--help=en` the English one. The German line gains a note about `--help=en` as well.

Two copies of the same help will drift unless something ties them together. I'll put a comment above `helpText()` and in the header saying both must change together. A comment alone is weak, so the real guard is a test. It extracts every option-looking token from each text with a regex: a token starting with `-` or `--` and a lowercase letter, preceded by the start of the text, whitespace, a comma, `(` or `[`. The two sets must then be equal. The test also checks that the German set actually contains `--keep-header` and `--help=en`, so a regex that matched nothing could not pass by comparing two empty sets.

The tests should also pin down parsing. `-h`, `--help` and `--help=de` each give `help` true and `englishHelp` false. `--help=en` gives both true. `--help=fr` yields "Unbekannte Option". The old single assertion on `--help` is folded into that loop. At the tool level, running with `--help=en` should exit with 0 and print output that begins exactly with "Usage: lumvex-extract". The German run keeps its "Aufruf: lumvex-extract" check.